In the parameters window, a row label that stays on one line in English can wrap onto two lines in a translation, because its text runs into the input column. Such labels should stay on one line in every language, with the window widened as needed.

Right now setRowLabelText is static. It turns off word wrap, sets the text, and if the label comes out wider than kLabelWidth it turns wrap back on and resizes the label to kLabelWidth. Longer translations therefore wrap labels that English keeps on one line, and the rows end up uneven. I want the input column to move right instead. In applyLanguage, before the labels are set, I measure every row label whose English caption fits kLabelWidth and take the largest amount its translated caption goes beyond kLabelWidth. I measure with the label's own font metrics, alignment and margin, so the result agrees with how the label sizes itself. The number is stored in m_labelExtra, and setRowLabelText becomes a const member whose wrap room is kLabelWidth plus m_labelExtra.

Moving the column is incremental. I shift each direct child of each panel body by the difference between the new and old extra, but only if its x is at or past kInputLeft plus the old extra. That moves fields, lists and the address dots, while row labels and check boxes stay where they are. A switch back to English gives a negative shift, and zero does nothing. Full-width fields still depend on fitWidthToCaptions, and the client width comment changes to match. A test should switch languages back and forth and check that English-one-line labels never wrap and that the inputs return to their positions.